The article scanner still runs on process-wide state. It reads the -extended and -quiet settings from globals, allocates segments, begin names and captions in a store that lives until the process exits, prints subject lines directly to standard output, and reports unreadable files through a global error writer. As a result, a scan cannot be run twice in one process with different settings, and a test cannot capture or check what it printed. The scanner should take its settings, its storage and its messages from the run that owns it, and behave the same as it does today.

Today the scanner checks the global `EXT` in three places: in `BeginsNextArticle`, in the decision whether to reopen a file at the top of the loop in `ScanArticles`, and in the decision whether to close the file after an article. `AddSegment` prints the subject with `std::printf` unless the global `QUIET` is set. `OpenArticleFile` calls `ErrorLine` for a file it cannot access and sets `scan->failed` itself. `NewSegment`, `NewBeginName` and `NewString` all fill a store that is never freed. Because all of this sits at process level, a second run inherits the first run's options and records, and the output can only go to the real streams.

The shared header now gives each run its own settings and its own record store, and the pass documentation says the run's reporter takes every printed line. Failures go through `Fail`, which also makes the run end with status 1, and progress goes through `Progress`, which knows about -quiet. The scanner already carries a `ScanState` through nearly every function, so the simplest route is to read `scan->options`, `scan->records` and `scan->reporter` from it. That avoids threading new parameters through `ReadArticle` and the others.

Some helpers do not take the scan state, and I would rather not widen them. `BeginsNextArticle` needs only the extended flag, so I pass it a plain `bool ext`, and the caller supplies `scan->options->EXT`. `SharedBeginName` needs somewhere to allocate a fresh begin name, so it takes the `Records*`. `TakeBeginLine` does gain the scan, because it has to pass the records down to `SharedBeginName`. `NewSegment` in the loop and `NewString` for the caption both take `scan->records`. Once this is done, `<cstdio>` and `message.h` are no longer needed in this file.

In `OpenArticleFile`, the single `Fail` call replaces both the `ErrorLine` call and the `scan->failed = true` assignment, since the reporter now records the failure. I still need to check whether anything else reads `scan->failed`, or whether that field can go. The `EISDIR` case keeps returning false without any message, and that order must not change. `AddSegment` has to keep trimming the subject's last character before printing it and before copying it into the caption. `Progress` must stay silent under -quiet, so the subject lines disappear exactly as before. Begin names still have to be shared per name through `BeginNames`, which only affects where new ones are allocated. Under -extended, the pending-line handoff is unchanged; only where the flag is read from changes.

The lifetime rule matters here. Captions, begin names and segments now point into the run's records, so the `Records` in `ScanState` must be the same one that the catalogue and the uuencoded pass use, and it must outlive them. The caller that builds the `ScanState` has to supply the options, the records and the reporter, and that setup code needs updating. The uuencoded pass is being moved to the same per-run output and options in the same way.

A test should run two scans in one process with separate records and different options, and confirm neither sees the other's segments or settings. It should check that subject lines reach the reporter and are suppressed under -quiet. It should check that an inaccessible file produces the "cannot access file" message through the reporter, leads to exit status 1, and writes nothing to the process's streams. Finally, it should check that -extended still splits articles at a second "Subject: " line, now reading the flag from the run's options.